The record-download state (RecInfo) lives as a loose global, so the benchmark and the tests reach into it directly. It should belong to the cabinet connection object and be reached through it, so that the state has one clear owner that the code and tests share.

Today the tick benchmark writes the latest record straight into the global RecInfo.Rec and then passes it to TfrmUpsRec::StoreRecord. The form and the end-to-end tests do the same kind of thing with RecInfo.NextRecNo, PollHold, AllRec and the other fields. That state describes one cabinet link, so I am moving it onto the object returned by Cabinet(). Every reference then goes through Cabinet().RecInfo. I am not keeping the global as an alias, because two routes to the same state would hide which one is real.

The benchmark only needs to include comm/uCabinet.h and use Cabinet().RecInfo.Rec in tick(). While I am in the include block, I am sorting it so store/uRecordDb.h comes after records/uUpsRec.h, matching the other files. The timing logic stays as it is: recordOf(n), StoreRecord, then RefreshList. The numbers should be comparable to before. The existing end-to-end tests should still show PollHold returning to 0 and NextRecNo ending at Records + 1 when read through Cabinet().